The master keys that unlock the stored API keys sit in ordinary heap memory while the program runs. That memory could be paged to disk, and it is wiped only when the keys are explicitly forgotten. Each master key should live in locked memory that is wiped whenever the key goes away, however that happens.

Today `KeyProtector` keeps its master keys in a `QHash<QString, QByteArray>`. `remember` deep-copies the bytes read from the store. `forgetKeys` walks the hash and calls `sodium_memzero` on each non-empty array before clearing it. That wipe depends on `forgetKeys` being the path by which keys leave. The arrays themselves are plain pageable heap. I want each key held in a `SecureBuffer`, built with `SecureBuffer::copyOf`, so the buffer locks and wipes its own bytes. The manual loop in `forgetKeys` then goes, leaving only the clear.

The buffer is probably move-only, which a `QHash` value type cannot be, so I switch to `std::map<QString, SecureBuffer>`. `QString` already orders with `<`. Callers change with it:
- `contains` becomes `count(id) > 0`.
- `constFind` becomes `find` or `at`.
- `seal` and `unprotect` pass the buffer's `data()` to libsodium.

I still need to check what `SecureBuffer` does when memory cannot be locked. Tests should pin down:
- a seal and unprotect round trip still succeeds;
- remembering an id twice keeps the first key;
- `forgetKeys` leaves nothing that can be unsealed;
- `adoptCurrentKey` still picks up an already-known id.